The duplicate check on transaction numbers keeps two separate sets for numbers that do not rise: one of parsed whole numbers and one of texts. One set of texts would give the same answer, so the separate whole-number set and its hash should go.

In the header, `NumberSet` is an open-addressing set of `std::uint64_t` built on `hashNumber`, a mixing function. Its only user is the audit unit's `otherNumbers_`, which holds plain whole numbers that arrive out of order, while `otherNumberTexts_` (an `IdSet`) holds every other transaction number. Plain numbers are equal exactly when their texts are, so storing those numbers as texts in `otherNumberTexts_` gives the same duplicate answer with one structure. The sorted `risingNumbers_` vector stays the fast path, so nothing is hashed while numbers rise. Once `otherNumbers_` is gone, `NumberSet` and `hashNumber` have no callers, and I delete them here and in the source file.

One edge case matters. "Plain" probably means the parser rejects leading zeros and signs, otherwise "007" and "7" would become different texts for the same number. I still need to check that. Tests should cover a duplicate found across the rising run and the out-of-order set, and distinct texts that stay distinct.